Building the staff code for a list or annex is slower than it needs to be on large files. Each worker row is rounded five times: the tax number, three amounts and the leave date product. Every one of those roundings reads the floating-point rounding mode again, although the mode cannot change within one row. The checks that read list and annex lines also do Big5 checks that those callers never use. I want these paths to stop repeating work. The computed codes and the refusals must stay exactly as they are, because the results are compared against codes made elsewhere.

Right now roundExtended calls std::fegetround itself and picks between the llrintl fast path and the slower route based on the mode. StaffCoder::add calls it once for taxno/367, three times for the amounts in hundredths, and once for mult times leavedays. That is five mode reads per row, in what is probably a hot loop. The mode is per-thread state that nothing inside add changes, so reading it once at the top of add and passing it in gives the same results.

I'll move the body into roundIn(v, mode), a helper with internal linkage in an anonymous namespace. roundExtended stays as a thin wrapper that reads the mode and forwards it, so other callers and the public signature don't change. I considered caching the mode in the coder object. A cache could go stale if some caller changes the mode between rows, and reading it per row is already cheap enough, so I keep it per row. The range check against 2^63 and the int64 min sentinel move into roundIn unchanged, so out-of-range values still give that sentinel.

Alongside this, the reader's remaininglines gets a big5check switch so the checker's list and annex paths skip firstbadbig5 and leave badbyte empty. ExchangeLines::line then has to accept an empty badbyte and return -1. I still need to look at every other caller of remaininglines and at any user of badbyte that indexes it directly. A test should feed rows whose values land exactly on a .5 tie, plus an out-of-range product, under each rounding mode. It should show that the accumulators match the old per-call behaviour and that line() gives -1 when the check is off.